Reading all events from the device only reports pass or fail. Callers cannot get the error text, so the combined device read has to capture what was shown to the operator. Event reads should report their failure message the way the settings read already does.

Today AcquireAllEvents returns a bool. When a VIEW transaction fails it shows "イベント読み込み中にエラーがありました。EventNo=…" through op.Show and then breaks out of the loop. AcquireDeviceData wraps op in a RecordingOperator and pulls the text back out with lastText() so it can build an Outcome. AcquireConfigData already returns an Outcome. I will make AcquireAllEvents return Outcome::Failed with that same message, and still show it to the operator. Then AcquireDeviceData can return the inner Outcome directly, and RecordingOperator and its include can go.

While I am in this function I will also move it onto EnterSetMode and link.transact with protocol constants, in place of the sync helpers. Behaviour should stay the same: events are emptied first, the loop stops at the first failure, later events stay empty, and the progress bar is hidden on every path. Every caller has to change to use .succeeded(). That covers onAcquireClicked, onCompareClicked and the tests, including the one in this file. The existing acquisition tests still pin down the failure path, the 64 calls and the empty later events. A test that the failure message carries the event number and the error text would also be worth adding.